When the store refuses a dictionary download, it answers with status 200 and a few bytes of XML. Today that refusal is either treated as a broken download with a generic message, or it can wipe the bytes already downloaded for a resumed transfer. The user should see what the store said, in its own words. Kept partial downloads should survive such a refusal.

Today the failure text in this file comes only from `DownloadFailure::text`, which explains a transport failure, an HTTP status and how many bytes arrived. When a tiny 200 body reaches `check`, the manager calls `fail(false)` with no message, so the store's own description is lost. Worse, when the request continues a kept part, the manager trusts any 200 as the whole package anew and truncates the part file. So a refusal costs the user everything already fetched. The manager side will now hold such small or unsized 200 answers apart and pull the store's description out of the body with `ServiceReply::refusalIn`. In this file I only need two wordings built on the same prefix as `text`. The first is for a plain refusal, telling the user to sync the library and retry. The second is for a refusal while bytes are kept, saying they are preserved and the download can resume once the store allows it.

The description is inserted through `arg` between «» quotes. Otherwise the wording stays fixed, so the tests can compare whole strings. When the body holds no description, the callers fall back to the default message and never reach these functions. Tests should pin down both full texts: a refusal sent as 200 on a fresh download, and one on a continued transfer, with and without a length. They should also check that a full file sent anew still replaces the kept part.